The header comments for inscribe_artwork and inscribe_certificate_file run past the line width used elsewhere in the file. The certificate comment also says an empty tag is "sealed into nothing and saved nowhere", which is awkward. The comments should be rewrapped and reworded so they read cleanly. The documented behaviour must not change.

Today both declarations carry comments whose first lines run past where the nearby code wraps. The facts in them are right. The artwork file may be at most 10485760 bytes and is tagged "Artwork". The certificate file may be at most 102400 bytes and takes the given tag. Each returns the inscriber's text, either "success" with a transaction id or "error: ..." raised as a wallet error event. The only real flaw is the phrase about an empty tag, which is hard to parse.

I'll keep every limit, tag and result string exactly as it is. I'll only rewrap the lines and say plainly that an empty tag is neither sealed nor saved. I'll also move the byte limits out of parentheses. No signatures change, so no callers are touched. The test edits in other files are unrelated to these comments, and nothing here needs a new test, because the change is to documentation only.